In the thumbnail window, switching the drive list away from the start-up drive and back lands on that drive's root, not on the folder the window opened in. Also, when a chosen drive cannot be opened, the fallback to the current drive should not reopen or rescan its folder.

Drive1_Change looks up the selected drive in m_DriveFolders, falls back to the drive itself, and tries to open that folder. The map is probably filled as the player opens folders, but the start-up folder is never recorded. So picking another drive and then the start-up drive again opens the drive's root. I will record DriveOf(m_Dir1->Path()) → m_Dir1->Path() in the constructor, after the path is settled, so it covers both the restored path and the QDir::currentPath fallback.

When neither the folder nor the drive opens, the code calls SetDrive on the current folder's drive. That probably changes m_Drive1's index, which fires currentIndexChanged, which runs Drive1_Change again and reopens and rescans a folder that is already shown. A QSignalBlocker on m_Drive1 around SetDrive stops that. Tests should cover returning to the start-up drive restoring the start-up folder, and an unopenable drive leaving the shown folder untouched with no second scan.